Two separate helpers list the tables of a target database that already hold rows: one for the Paradox import and one for the copy tools. Both should share a single listing so every "this target already has data" message is worded and counted the same way.

Before importing, the main window's Paradox import opens the target and walks paradox::tablesWithRows. It collects text() for each table not writtenByTheApplication and acts on that list when it isn't empty. The copy tools keep their own tablesWithRows, which returns QPair name/count entries and skips the copy-mark table with data::isCopyMarkTable, and their listed formats counts through a local rowsText. The two do the same job, so "1 registo"/"N registos" wording and the rule for leaving out the mark table can drift apart. I'll keep one TableRows type with text() and one tablesWithRows next to the copy-mark code in data. That module already knows which table is the mark. Having the tools depend on the paradox code would point the dependency the wrong way.

Here, only the include and the namespace change. The writtenByTheApplication filter stays as it is. Because the shared listing skips the mark table, a half-finished copy won't appear in this list. The importer reports that case separately through copyInProgress, but whether this dialog should do the same still needs a look. The importer, the tools' listed and prepareTarget, and the header all have to switch over, and the paradox HeldPractice header can probably go. Tests should pin three things: the mark table and empty tables are left out, text() gives the singular and plural forms, and the resulting listing is unchanged.